The new pour minigame (class id 10012) has to aim, tilt and measure moving parts, so it needs basic 2D geometry. Today the 2D vector type only offers a length and a linear blend. Gameplay code would have to repeat the same arithmetic for the vector between two points, its perpendicular, projection onto a direction, distance from a line, angles, cross and dot products, and rotation. Those operations should exist once, in single precision, with defined results for zero-length input. They must never produce NaN, so the puzzle logic cannot get stuck on degenerate geometry.

CGVec2 currently has Length and a static Lerp that writes into an out-parameter, and nothing else for 2D work. The pour level object needs point-to-point vectors, perpendiculars, projections, rejections from a line, angles between directions, and rotation. I'm adding these as static functions on CGVec2 so they sit next to Lerp and are called the same way. They return a new vector by value, because they're small and get chained: Reject is just FromTo plus Project. Everything stays single precision except Angle's acos, which is computed in double, and uses the existing SqrtF, CosF and SinF wrappers. The header comment records that angles are radians and that a positive angle turns clockwise in screen space. That direction is the same rotation matrix, just read with y pointing down.

Degenerate input is the main concern. Project checks for a zero-length direction and returns (0, 0) instead of dividing by zero. It normalises d with a reciprocal and scales by the dot product, rather than dividing by the squared length. CosAngle divides the dot product by the product of lengths. A zero vector gives 0/0, so it catches NaN and answers 0, which means Angle reports pi/2 for a zero input, as documented. Angle also clamps the cosine to [-1, 1] before calling acos. Without the clamp, nearly opposite vectors can round slightly past -1 and produce NaN instead of pi. The final NaN check is a last guard. The file also probably needs <cmath> included for std::isnan and std::acos, which I still need to confirm.

Besides the header declarations, the pour object gets registered in the minigame class table under 10012. Tests should cover these cases:
- Project against a zero direction returns (0, 0).
- CosAngle with a zero vector returns 0, and Angle returns pi/2.
- Exactly opposite vectors give pi, not NaN.
- Reject's result is perpendicular to p2 - p1.
- PerpFromTo equals FromTo turned a quarter, with a zero dot product.
- Rotate of (1, 0) by pi/2 gives about (0, 1).
- Cross has the expected sign.